The rule for whether a decoded satellite is recent enough to draw lives among the chart's colour and shading helpers as a free function that takes latitude, longitude and time separately. It belongs with the satellite record it describes, so callers do not have to unpack the record's fields. The drawing code and the tests should ask the record directly, and the behaviour must not change.

Today IsRecentPosition takes latitude, longitude, positionTime and now. It returns false if either coordinate is exactly 0.0. Otherwise it returns whether positionTime is later than now minus 300 seconds. ChartScreen::Draw unpacks each SatelliteRecord into these arguments, and the chart-cells test calls the function with raw values. The shading header also carries FmLabel and a <string> include that have nothing to do with colours. I'm moving the check onto the record as HasRecentPosition(now), keeping the 300-second window inside it, and taking IsRecentPosition, FmLabel and kRecentSeconds out of the shading unit. Callers of FmLabel still need a look to see where it ends up.

The test should pin the same boundaries as before. A position 299 seconds old counts as recent, 300 and 301 seconds do not, and a zero latitude or zero longitude never counts. In the test I build a SatelliteRecord through a small lambda. The record's fields appear to be ordered with longitude before latitude, so I pass lon then lat, plus a placeholder first field and the time cast to std::int32_t. The test file then has to include document/satellite_record.h.